Measuring a track is slower than it should be. A good share of the time goes into computing vector lengths for offsets and velocities, and that computation guards against overflow that cannot occur with distances and speeds on the Earth. Please make track measurement cheaper without changing its results in any meaningful way. Distance, acceleration, normal acceleration and the tangent direction used between points must behave as they do today. That includes the case where a point turns straight back and there is no mean direction, which must fall back to the direction of travel.

Today the anonymous-namespace helpers in this file rely on TVector2's own Length and Normalize. DistOf divides offset.Length() by 1000, AccelOf subtracts the lengths of m.v1 and m.v2, and AccelNormOf takes the length of the acceleration's component off the tangent. Tangent normalizes both velocities and their sum through TVector2::Normalize, and it checks the returned length against TMath<double>::ZERO_TOLERANCE. My working assumption is that TVector2's length goes through a hypot-style computation. That computation rescales to avoid overflow and underflow, and it costs about a fifth of measuring a track. The components here are metre offsets and metres-per-second velocities, so squaring them is nowhere near the double range.

I could change TVector2::Length itself, but that type is shared. Other callers may feed it values where the care matters, so I'd rather keep the shortcut local. I'll add a file-local LengthOf that is simply sqrt of x²+y², plus a Normalize that copies TVector2::Normalize's contract. That contract is: divide by the length when it exceeds ZERO_TOLERANCE, otherwise zero the vector, and return the length either way. I still need to confirm that the member version really zeroes the vector and returns the pre-normalization length. If it doesn't, Tangent's fallback check would change meaning. The straight-back case relies on the sum normalizing to length at or below tolerance, then picking u2 when u2.SquaredLength() is positive, else u1. SquaredLength was never the costly part, so I leave it alone. A zero velocity must still give a zero unit vector, with no division by zero.

Results may differ from hypot by an ulp or so, which Finite and the callers should tolerate. Tests should pin down several things. Distance and acceleration values should match previous outputs within a tight tolerance. Tangent should give the travel direction on a reversal. A stationary point should give a zero or fallback tangent. Nothing else in the file needs to change.